The progress page needs two more buttons: one that opens the weak-notes page and one that takes back the chosen run, or the last run if none is chosen. The weak-notes page needs a button that starts the weak-note drill. Each button needs a drawn picture in the same style as the existing ones, showing its keyboard key, so the new pages look finished and can be used from the keyboard.

Right now `progressButtons` draws only two pictures for the progress page: the back button and the CSV export button. Each is built with `labelledButton`, which takes a title, a subtitle and their sizes, and gets its key cap from `capText` for its element. The new elements P7_BtnC, P7_BtnD and P8_BtnD are mapped to kWeakPicture, kTakeBackPicture and kDrillPicture in the page-picture table, so those files have to be generated here too. The weak-notes page's back button, P8_BtnA, reuses kBackPicture, so it needs no new drawing.

I am adding all three to this function. The weak-notes page is only reached from the progress page, so its buttons belong in the same set. The weak button uses the pairing style so it stands out. "この回を取り消す" is longer than the other titles, so I drop its title size to 20. `capText` only shows the caps N, Del and D if `keyCap` knows those keys, and that is being added alongside. Tests should check that the table grows from 61 to 65 entries, that P7_BtnC sits at index 58, that the page-8 back button shares the back picture's file, and that the help entries follow at 62 and 63.